The Polish text table for the synchronisation screens is empty today. The new conflict editor window and the users panel of the comparison window therefore have no Polish labels, buttons or questions. Fill it with the Polish wording for the sync strings: column headers, navigation buttons, removal and update questions, the "(Nowy)" marker, and the messages about user 00001 and a full module. Users then see a complete Polish interface when resolving user conflicts.

Right now kPolish_sync is defined as an empty span, so every txt::kSync* lookup has nothing Polish to return. The conflict editor window and the users panel need these strings. The panel shows "(Nowy)" after a case line. The window is titled "Dane użytkowników tworzące konflikty" and has the buttons OK, Anuluj, Poprzedni, Następny and Usuń. It also asks before removing a user and before updating the program. I'll give it this shape: a constexpr TextEntry array in an anonymous namespace, with the public span built from it. The other language tables are probably arranged the same way, and a span over a static array needs no runtime setup.

Some wording has to be exact. Tests compare "Użytk.    00003 (Nowy)", so the "(Nowy)" entry must match character for character. The longer messages contain '\r' line breaks, which I keep as they are. Each entry needs a distinct kSync* key, and all of them must be declared in txt, which I still need to check. I also need to confirm that a missing key falls back somewhere harmless. A test should look up a few of these keys in Polish and check the text, especially the "(Nowy)" suffix used in case lines and the Anuluj/OK button labels.